Inserting set-valued method facts (the rows of a `->>` head) through the main-memory set-member writer costs more than it should. Most rows name a member the set already holds, and each new member goes through general delta recording that costs about as much again as appending the row. The set-member insert path should get cheaper with the same results.

Right now MainMemSetMemberWriter::insert calls setValued(type) on every row, even though the type never changes for a writer. It then hands the set to om.storeSetMember, which probes the set and, for a new value, indexes it and calls recordValue when deltaOn is set. Holds also asks setValued each time. I want to decide set-valuedness once, in the constructor, and keep it in a field. That means moving the constructor out of line, so the header only declares it. I will also split storeSetMember so the writer can run members->insert itself and return 0 for a member that is already stored, with no call into the object manager. A new member then goes to a separate noteNewSetMember.

In noteNewSetMember, a value with no arguments whose type matches the cached valueDelta hint can be appended straight to the hinted delta frame. The hint counts only when its table is deltaInfo and its stamp matches layoutStamp. Any other case falls back to recordValue. The first value for a host still goes through insertMethodValue. Tests should check duplicate members return 0, new members return the same answer as before, and delta contents match the recordValue path, including after a layout change.